The control page's style preview is drawn on the companion's event loop. That loop also counts votes and answers the page, so while a look with its own fonts is rasterized and PNG-encoded, nothing else gets an answer. A preview request should be drawn off the loop. Votes and poll reads must keep being answered while it is drawn. The picture must be exactly what the companion would draw for that look and must come back to the page afterwards. Previews still queued when the companion shuts down must be dropped, not drawn into objects that are gone.

Today Companion::DrawPreview does everything in place on the loop. It gathers the poll and live status through WhatToDraw and swaps in the previewed style. It works out the font list: the look's fonts take the saved look's place, ahead of the file's own fonts. It then picks or builds a PollRenderer, either previewRenderer_ over fonts_ or a separate previewFonts_/previewFontsRenderer_ pair keyed by resolved paths. It rasterizes, and ControlHost::PreviewPng encodes the result. The cost sits in font loading, drawing and encoding, and that all happens while votes wait.

I plan to split the work in two. Companion::PreviewOf is const and runs on the loop. It only captures what to draw into a request: the drawn poll, the status, and the chosen style. It fails when there is no poll or no poll file. A PreviewDrawer owns a worker thread that takes requests and calls back with PNG bytes. ControlHost::DrawPreviewPng gives it the request and posts the callback back onto the loop, so the page is answered on the loop like everything else. Because the drawer now owns its own fonts and renderer, the companion drops its preview renderer members, which are replaced by a PreviewPainter. The FillFonts helper only existed to share font loading with the preview path, so it folds back into LoadFonts. I keep DrawPreview for drawing in place, and it should produce the same picture.

The test has to pin down three things. First, the callback runs on a thread other than the caller's. Second, its bytes equal EncodePng of what DrawPreview draws here for the same look, which proves equivalence. Third, destroying the drawer with requests still queued must not hang or crash. Dropped ones just never finish, so I can only assert that at most three callbacks ran. On the server side, a test holds a preview open, checks that a vote and GET /api/poll still answer meanwhile, then releases the preview and checks that it is cached and not drawn a second time.